Text attachments go out with a Content-Type taken from the file extension but no charset. Mail readers then treat the part as US-ASCII, so Japanese text in Shift_JIS, EUC-JP or ISO-2022-JP, and any UTF-8 text, shows up garbled. Each text attachment should declare the charset its bytes are actually in, so a reader decodes it back to the same text. A file whose bytes fit no known charset should go as plain bytes (application/octet-stream) rather than as text that will be displayed wrongly. The round-trip tests should prove this for each encoding.

Right now, when CAppOctetStream::BuildPartHeader writes a part header, it looks up the extension with common::GetContentTypeOfExt. If that finds a type, it writes the type with a name parameter. If not, it falls back to GetContentTypeString() with a file parameter. Nothing records which charset the bytes are in. A .txt file therefore goes out as a bare text/plain, and a reader must assume US-ASCII. The bytes arrive unchanged, and the round-trip test's ExpectFilesBack already checks that. The text that comes out when someone decodes the part is wrong.

The fix belongs where the header is built. When the looked-up type starts with "text/", I want to find the file's charset and add it as a charset parameter. I could simply label every text file utf-8, but Shift_JIS and EUC-JP files are common for this kind of mail, and labelling them utf-8 is no better than leaving the label off. So the file's bytes have to be examined. The mime code will get a helper for that, and it returns no answer when nothing fits. In that case the type reverts to GetContentTypeString(). The header then keeps the name parameter, because type is still set, but it no longer claims to be text. Non-text types are left exactly as they are.

The existing layout test in the other suite builds a.txt from "abc" and expects text/plain with no charset. Pure ASCII will now be labelled charset="utf-8", so that expectation has to change too. ISO-2022-JP is the tricky case. It is 7-bit and uses escape sequences, so detection must recognise it as JIS and not settle on UTF-8 just because the bytes are valid ASCII. Arbitrary high bytes such as FF FE 00 81 must get no answer at all, and they must not be given a Japanese codec that happens to accept them.

The round-trip fixture gains utf8.txt, sjis.txt, euc.txt and jis.txt. The last three hold the same Japanese phrase in each encoding. It also gains noise.txt with four raw bytes, built with an explicit length because it contains a NUL. The Python reader script, for each part, will also print a kind line with get_content_type() and get_content_charset(), or empty when there is none. For text main types it also prints a decoded line from get_content(), so Python's own codecs check that the declared charset really turns the bytes back into the intended text.

ExpectTextTypes pins down the exact results. Parts 4 and 5 are utf-8 and decode to "utf-8 name" and to the mixed German, emoji and Japanese string. Part 6 is shift_jis, part 7 is euc-jp and part 8 is iso-2022-jp, and all three decode to 日本語のテキスト. Parts 9 and 0 come back as application/octet-stream with an empty charset. Part 9 is the noise file, and part 0 should probably be checked again against the fixture list to be sure of what it is. The checks use find over all the lines rather than fixed positions, so the order of output does not matter.

The line count check changes as well. Every file now gives a file line and a kind line, and five parts give a decoded line. That makes the total 2 + 2 * m_files.size() + 5, and it still catches any stray defect lines or extra parts. Both the ISO-2022-JP body test and the UTF-8 body test call the new check, so charset detection is shown to be independent of the body's own encoding.